The update cache benchmarks time serving requests for ready and missing files, merging large announcements, and loading a stored tree, but nothing measures how long it takes to clean an old revision. When many newer revisions share the old revision's file names, each removal may touch the others' change times, so cleaning could be slow. We need a benchmark that shows this cost.

The file already benchmarks merging 10,000-file announcements into a repo built on a scratch tree. Cleaning, meaning the removal of an old revision through repo.clean_revisions(), is not measured at all. The case I care about is an old revision whose file names are shared by several newer revisions, because removing each file probably updates the change time of the other revisions holding the same name. That per-file work across siblings is where the cost could grow. I'll write 10,000 files with write_tree, merge revision 1, and then merge revisions 2 through 4 with the same infos so that three newer revisions share every name.

In each iteration I merge one more revision with timing paused and then time only clean_revisions(). That way the revision count stays steady and there is always an old one to drop. I still need to check that clean_revisions actually removes exactly one revision per call under its retention rule. Otherwise the loop measures a no-op after the first pass, or drains the repo. The iteration count stays small, at 5 in milliseconds, like the merge benchmark, and items processed is 10,000 per iteration. I'll also update the header comment to mention cleaning.